The milter eom handler is moving from a plain callback that returns a MilterResponse to an asynchronous one that returns a Task<MilterResponse> and gets an IoLoop, so a verdict can finish later. The test helpers and the worker tests are written against the old synchronous form. They need to keep building and keep their simple "answer right away" handlers.

Handlers now take the form std::function<Task<MilterResponse>(MilterConnection&, sys::IoLoop&)>, and MilterHost probably gains io_loop() and verdict_ready(fd, serial), since the test header overrides both. The test peer has neither today. Most tests only want an eom handler that returns Accept, or a similar response, at once. Rewriting every such lambda as a coroutine would clutter them. So I'm writing a small adapter, immediate_eom. It takes the old-style callback and returns a lambda that ignores the loop and calls a coroutine, answer_now, which does co_return answer(connection). I keep answer_now a free function that takes the callback by value. That way the Task's frame owns a copy and does not point into a lambda's captures that may be gone by the time it resumes.

MilterPeer needs a real loop to hand out. Its constructor creates a sys::LocalLoop. If that fails it records a test failure with EXPECT_TRUE but keeps going, so the socketpair setup still runs. verdict_ready just records (fd, serial) in `ready` so tests can check it. The worker test wraps its eom lambda in immediate_eom. Tests should pin down that an immediate handler still produces the same reply and Accept as before.